Final renders currently collect every track's whole output in memory and measure it there. Each track's file is written afterwards in a single shared sample format. The result is that a job's final renders need memory for all tracks at once. Each track also cannot have its own output format. The wanted outcome: stream each track to its temporary file and dither it as it goes. Loudness and true peak should come from exactly the samples the file holds. Each track should carry its own format.

Right now PendingOutputs::deliver sizes an AudioData per track to the full track length. The collect helper copies each block into it, so rendered holds every track's entire output, and measured holds readings "as written". A single SampleFormat covers every output. For long or many tracks that is a lot of memory. Measuring float samples before quantisation can also disagree slightly with what the file actually holds. I want each track to stream: its pass writes into a quantising step, and that step feeds the file sink, a loudness meter and a true-peak check together. Then the measured numbers match the file bit for bit. I'll bundle that chain in a private Output struct declared in the header and defined in the source, so the header only needs AudioFileSink and Pictures.

The constructor takes a vector of OutputFormat, one per track, instead of one SampleFormat. Callers need updating to pass one per output. The rendered and measured members go away. Whoever read them, probably the job driver and reporting code, must switch to the meters or to the new levels member, a LevelTrace fed only for the first track. Retries matter: each deliver call clears pending first, so an earlier attempt's temporary files are dropped. keep() must still move only the surviving files. If creating a file or preparing a meter fails, deliver returns false with the error. Tests should check that the measured loudness equals a fresh measurement of the written file, that mixed formats per track come out right, and that a failed attempt leaves no destination replaced.